The simulated programmer can end a chip's busy span later than the chip actually finishes. The span's end is computed from a second reading of the clock, taken after the bulk OUT has been handled. If the host stalls between the two readings, modelled time drifts past the real end of the erase or write. The busy span should also be over once the device has told the host the chip is idle, whatever the clock says by then. Tests also need a way to give the simulator a clock of their own, so that time can be made to pass at chosen moments and this ordering can be checked.

Today the bulk OUT path in bulkTransfer asks the device for takeBusyStarted and then calls startBusy with an end of m_clock.nowMs() plus the busy length. That is a fresh clock reading, taken after the device has already started its own timer. Any stall in between pushes the span's end past the point where the device's own timing says the chip is done. The span is also only settled when time runs past it or a new span starts, by settleBusy. A host that has just been told "idle" can therefore still be charged for a span the simulated chip no longer considers running.

I want the device to decide when the span ends. startBusy already takes an endsAtMs, so I'll pass 0 and document that 0 means the span lasts while the device reports the chip busy. For that, SimDevice needs a one-shot flag saying the answer it just gave reported idle. The status poll sets it when the answer is not kBusyAnswer and nothing is still programming. CompletionReq sets it when the answer is "AOK" and no erase is busy. After both the bulk OUT and the control message paths, a new helper calls settleBusy(true) when the flag is set. I prefer this to fixing the clock arithmetic. Any arithmetic on a second reading stays racy, while the device's answer is exactly what the host acts on. What settleBusy does with an endsAtMs of 0 otherwise still needs a look.

To test this, SimClock must stop being final and be injectable. So SimulatedProgrammer gets a constructor taking a std::unique_ptr<SimClock>, owned in m_ownClock and used through a reference m_clock. The existing constructor delegates to it with a clock built from usableFactor(speedFactor) and keeps setting m_configError. With an injected clock, config.speedFactor is not used. m_ownClock must be declared before m_clock so the reference binds to a live object.

A test should derive a clock that advances on every reading. It should then check two things: modelled time after an erase or write does not exceed the chip's real busy length, and a poll answering idle ends the span at once.